We have no test that a service-worker update holds up against a host that lets browsers cache every file for a long time. Many static hosts do this. After a new version is deployed, the worker's cache could end up holding stale files from the browser's HTTP cache next to new ones. I want a test harness that can serve a site with a long cache lifetime and can wait on asynchronous conditions such as cache contents, so this case can be checked.

Two things are missing in the harness. SiteServer starts the python site server with only the folder and the preload path, so a test can't ask it to send cache headers. I'll give the constructor a maxAge in seconds, defaulting to 0 so existing callers keep their behaviour, and pass it as one more argument to execlp. The server script then has to read that argument and send a matching Cache-Control header. That script needs a look and its own edit. I'd rather make maxAge a constructor parameter than a setter, because the child process is forked in the constructor.

The second gap is that Page::waitFor wraps the expression in "!!(...)". A promise is always truthy, so a cache check like caches.keys().then(...) would pass at once. eval already awaits promises, so I'll wrap the expression in Promise.resolve(...).then(v => !!v) instead. Plain values still work, since Promise.resolve passes them through. Tab::waitFor has the same pattern and needs the same fix. The header comments should say that a promise is accepted. The new test should install version 1 under a one-year max age, deploy version 2 with a changed VERSION, reload, and then check that only the version-2 cache remains and that its zorbel.js and index.html are the new files.